The system library's list of error kinds also carries the database engine's own kinds: table not found, not a table, damaged, nothing to undo, changed since the clear, invalid argument. The generic layer should not need to know what a table or an undone clear is. Every new engine failure then means editing the system library. Its own tests also have to walk through kinds that are not its own. The engine's kinds should belong to the engine, and the system should keep only its own kinds, such as I/O, not found and not a regular file. Callers and users should see the same codes, messages and advice as today.

In this file every engine failure is thrown as `Error(Error::Code::kX, ...)`. That covers `FindTable` refusing a missing, query, linked or system entry, `CheckNotSystem`, the `CheckedRestore` verdicts, and `Database::Undo` reporting nothing to undo or a change since the clear. The one catch in `CheckedRestore` tests `e.code()` against `kDamaged` and `kTableNotFound`. It turns those into a `kDamaged` "cannot undo the clear" error and rethrows everything else. All of these name kinds that live in the system's `Error::Code`.

The root of the problem is the system enum itself. The system test `EveryKindWithAdviceHasItsChinese` loops from 0 up to `Error::Code::kChangedSinceClear`. So the engine's undo kinds sit at the tail of the system's list, and the system cannot even name its own last kind without naming the engine's. I want the engine to have its own enum of kinds, reached as `ErrorCode` inside the engine namespace and as `jet::ErrorCode` from outside. The system would keep a marker, `Error::kFirstCodeAbove`, for where its own kinds end, and that test would loop only below it. The engine's kinds would be checked in the engine's own tests.

I could keep `Error::Code::kDamaged` and the rest as aliases into the new enum. That would save the mechanical edits, but it keeps the dependency it is meant to remove, so I would rather spell each site as `ErrorCode::k…`. Another option is for the engine to subclass `Error`. That would break every `catch (const Error&)` that inspects the code, and those catches are common. So the engine's codes have to travel in the same `Error` object. Its constructor and `code()` must then accept and compare against both enums, and I still need to check how that is done without the two colliding numerically.

The tricky spots are catch sites that mix both kinds of code. In `FileCheck::ReadJournal` the check against `kDamaged` becomes an engine code, while `kIo` and `kNotRegularFile` stay system codes. `CheckClearRecordPlace` is similar: `kNotFound` stays on the system side, and the `kDamaged` it throws moves to the engine. The comparisons must behave exactly as before. A damaged journal still becomes a report entry, and anything unexpected still propagates. In this file the `CheckedRestore` catch only names engine codes, so it just changes spelling. The system header's usage comment should show a system kind such as `kIo`, not `kDamaged`.

Other places need the same treatment. The row-data reader, `CheckTable`, and the clear record's `UntrustedRecord` and `refuse` all throw `kDamaged` or `kTableNotFound`. The writer tool's `SOURCE_DATE_EPOCH` parse throws `sys::Error::Code::kInvalidArgument` through `sys::Error`. Advice and Chinese text tied to each engine kind probably also need to move to the engine side. The advice for the system's `kVirtualized` kind should be set through `sys::Error::SetAdvice` when the rule is installed, and I should confirm it still reads the same.

Tests should pin down that nothing a person sees changes. `Undo` with no record still raises nothing-to-undo, with and without the advice about an unfinished recording. An already undone record is still removed and reported the same way. A changed-since-clear record is still kept. A `CheckTable` failure inside `CheckedRestore` still comes out as damaged, and an I/O error still passes through untouched. The system test should cover exactly the kinds below `kFirstCodeAbove`. A matching engine test should require English and Chinese advice for every engine kind that has advice.